MAPI property tags, node ids and named-property LIDs such as PR_TRANSPORT_HEADERS, PR_ATTACH_DATA and LID_APPOINTMENT_START are defined again in many source files. Copies can drift apart and are tedious to keep in step. Each value should be defined once and shared by every file that reads it.

This file has its own anonymous-namespace constants PR_TRANSPORT_HEADERS (0x007D) and PR_ATTACH_DATA (0x3701) next to the heap and BTH markers. The message reader, attachment, recipient, folder, name-to-id, distribution-list and appointment files each define the same kind of tag again, often the same value. One appointment table even writes 0x820E inline where LID_APPOINTMENT_END exists elsewhere. The fix is a single shared header of tags, included everywhere, with the local copies deleted. A separate header is better than putting the tags in pst_engine.h, because the codepage-helper file uses tags but does not include the engine. I leave the format markers (kHeapSig, kClientPropertyContext, kBthType), the PT_ type codes and the size limits local, since they are not shared tags.

Edge cases: the shared header has to keep each type the old code used. That is uint16_t for PR_ tags, uint64_t for NID tables, and int for LIDs, so comparisons and struct fields such as TextRow::lid still compile with no narrowing warnings. Any name left in both an anonymous namespace and the header becomes ambiguous, so every copy has to go. A build of every translation unit plus the existing parsing tests should pin down that the values did not change.